Part II of the report writes one row for every transfer, and building each row piece by piece through the general row builder costs too much on large logs. The common row should be produced faster: its node and file texts already have their field widths, and its figures fit their templates. Every other row must still come out the same as before, byte for byte, and must still report overflow the same way: a text of another width, a figure too wide for its template, or an unusual minute value.

Right now AppendTransferRow always goes through RowBuilder. It writes the bar, the node id, the padded file name, the four figures through their byte_columns templates, and the closing bar. It returns whether any figure overflowed. That path is general, but it is slow for the many ordinary rows. My plan is to put a fixed-size in-place writer in front of it for the common case. It writes into a local char buffer with memcpy and memset. Each figure comes from NumberTemplate::WriteCompact and is left-padded with blanks to the template's field width, the way AppendTo pads it. On success the buffer is appended to the row and the function returns false.

The writer must refuse, not guess, whenever it can't match the slow path exactly. It refuses when NodeId or FileNameField is not exactly kNodeIdWidth or kFileNameWidth. It refuses when WriteCompact gives nullptr, which is an overflow or a value it won't write compactly. It refuses when the template uses Dollar. A refusal drops to RowBuilder unchanged. Overflowed rows always take the fallback, so returning false on the fast path is correct. The buffer size depends on every compact field fitting in kFieldRoom, but a static_assert checks that only for kBytes.CompactRoom().

The test should build rows of every shape and compare each one with its pieces in order: the bar, the node, four blanks, the file, four blanks, the FormatWithTemplate figures with their separators, and the bar. It should also check that the row is appended after existing text, and that the overflow flag matches HoldsOverflow of the figures. The cases to cover are plain rows, values just under and just over the template limits, negative values, a huge minute value, and short and long texts.